The frequency axis of the 3D surface puts its grid lines and labels at evenly divided positions. These usually land on awkward frequencies, which makes the labels hard to read. The grid lines should instead fall on round frequencies, with roughly as many lines as the axis has segments.

HZformatter subclasses QValue3DAxisFormatter and today only overrides stringForValue, createNewInstance and populateCopy. It controls how a value is written, as a short number with a power-of-ten multiplier and the language's decimal separator, but not where the values sit. The grid positions come from the base class, which probably splits the range into equal segments. So a range like 20 to 20000 gives arbitrary tick values, and the nice formatting can't make them round.

I'll override recalculate and fill the grid and label positions myself. I pick a step from 1, 2, 2.5 or 5 times a power of ten, chosen so the number of lines is about the axis's segment count, and start at the first multiple at or above the minimum. This seems better than tuning segmentCount from outside, since the formatter knows the range every time it changes. Edge cases are a zero or tiny range, a min above or near max, and values at the edges needing position clamping to 0..1. The label strings list must stay in step with the positions. I also need to check whether populateCopy has new state to copy. Tests should check that the chosen step is round, the line count is near the segment count, and the positions are normalised correctly.